The OrgaoOficial writer spells out the court's modality mapping inline. It is a CASE expression that turns the modality text (convite, tomada, concorrência, concurso, leilão, pregão, dispensa, inexigibilidade) into codes 1 to 8. The procurement files use the same mapping, so each copy can drift out of sync with the others. The mapping should live in one place that every procurement query uses. The MODALI column of this file must come out exactly as it does today.

Right now OrgaoOficial builds MODALI with a literal CASE over B.LICIT. Each WHEN tests LIKE '%CONVITE%', '%TOMADA%', '%CONCORR%', '%CONCURSO%', '%LEILÃO%', '%PREGÃO%', '%DISPEN%' or '%INEXIGIB%', and they return 1 to 8 in that order. There is no ELSE, so unmatched text gives null and an empty field. The shared procurement_sql module provides modalityCode, which loops over those same eight fragments in the same order. Each fragment gets the next number, starting at 1, and the CASE is closed with END. Calling modalityCode("B.LICIT") should therefore produce the same SQL; even the spacing is the same. I keep the AS MODALI alias at the call site so each query still chooses its own column name.

This string is a chain of adjacent literals, so I have to break it into two pieces. One piece ends at TEMLICIT, then comes + modalityCode(...) + and then the rest. Once a std::string is in the expression, the adjacent literals after it still join into one literal that is then appended, which is fine. I include records/procurement_sql.hpp. The TIPODOC and DOC expressions look like documentDigits and supplierDocumentType, but here they use C.codtip and C.insmf. Changing those is a separate step that needs its own look. A test should check that the MODALI values for each modality text, and for unmatched text, match the current output. Since the first matching WHEN wins, the order must stay the same.